The HTML report page embeds documents for kernels, exchange activity, the heatmap and so on, but it has no critical-path data. So the page cannot show which barriers held a run up or which tiles arrived late, and users have to run the critical-path command on its own. The page should carry the same data that `critical-path --format json` gives, with per-tile arrivals included when they fit. It must do this without making the page for a large run too big.

Right now report_documents collects a set of named JSON documents, each equal to what a matching command writes with --format json, and the last one is the "heatmap" built from tile_superstep_work. There is nothing for the critical path. The page can't draw barrier lateness or delay cost by category unless it gets that document. So I'll call quarn_profile::critical_path. I'll give it CriticalPathOptions that carry over shared_clock and the same timeline the heatmap uses, and append the result under "critical_path".

The catch is size. The command's full output has a delay_costs breakdown on every barrier. The page only draws costs per category, and on a large run the per-barrier costs would take a big share of the page. So after converting with to_json, I'll go into the "barriers" array and erase the "delay_costs" member from each barrier object. That is cheaper than adding a special serialisation mode to the library. The arrivals table is the other risk: each (tile, barrier) entry costs roughly 35 bytes. I'll append "arrivals" only when path.arrivals.entries has at most 60,000 entries. A run with exactly that many still gets the table. Past it, the lateness layer drops out and the other critical-path figures stay.

The page script then has to handle a critical_path document both with and without arrivals, and I probably need to check its drawing code for that. Tests should check three things. Apart from the dropped delay_costs, the embedded document matches the command's JSON output. No barrier keeps delay_costs. And arrivals is there at the threshold and missing just above it.